The slab (flexible cap) code depends on the engine's whole run object and the full model store. It includes the engine run header and reads its stepping controls out of the analysis in progress. As a result, the slab layer cannot be built or tested apart from the engine. The slab code should depend only on the input model and the run input, and get the load-stepping values it needs from its caller. The layering should run one way, from the engine down.

Right now SLAB_WIDTH takes the whole STORE, and SLAB_RUN_LIST and SLAB_GENERATE take RUN. SLAB_GENERATE reaches into s.an.cur for its CURRENT_CONTROLS, which means the slab file has to include "engine/run.h". Besides those controls, the only things it really uses are the piles table, the control block and the run's files, and all of those live in INPUT_MODEL and the input-side run. The layers below are already being cut the same way. The pile code now works on PILE_MODEL and RUN_PILE, and the soil code on SOIL_MODEL and RUN_SOIL. So I'm narrowing the slab signatures to INPUT_MODEL and RUN_INPUT and dropping the engine include.

The stepping values are the hard part. I could keep ANALYSIS reachable from the input run, but that would pull the engine back in. Instead, SLAB_GENERATE takes a const SLAB_STEPPING& passed in by the caller. In the plate analysis file, FLEX_CAP_SOLVE becomes SLAB_FLEX_CAP with the same argument. It also returns the PLATE_OUTCOME through an out-parameter rather than writing an.OUTCOME, an.FRACTION, the convergence warnings and the case-results line itself. That bookkeeping probably moves up into the engine, and whoever calls it there needs to build SLAB_STEPPING from an.cur and still write those lines.

A test should check two things. First, a generated deck for given stepping values comes out unchanged. Second, with FLEX_CAP == 3, SLAB_RUN_LIST is used and the stepping values are ignored. Non-converged and zero-step outcomes should still give the same report text as before.